When the player is foobar2000 or another program that imitates Winamp, the track title it hands over is UTF-8. We pass those bytes on as though they were ANSI, so any title with non-ASCII characters comes out garbled in the report. Such titles should reach the user in the ANSI code page. Titles from real Winamp, which are already ANSI, must stay exactly as they are.

Today askPlaylist asks the player for the playlist index and then for the title's address. It reads the text from the player's memory with readPlayerText and stores it straight into info.title. Winamp keeps that title in its ANSI code page, so passing it through is correct there. Players that only imitate Winamp, foobar2000 among them, keep UTF-8 in the same place. Their non-ASCII titles then get treated as ANSI and turn into mojibake. Nothing in the reply says which encoding the player used, so I decide from the bytes. If the text is valid UTF-8 and contains non-ASCII bytes, I convert it from UTF-8 to ANSI. Otherwise I leave it untouched. Pure ASCII looks the same either way, and an ANSI title whose high bytes do not form valid UTF-8 is left alone.

There is one ambiguous case. An ANSI title whose bytes happen to form valid UTF-8 will be converted wrongly. I accept that because such titles are rare. I put the check in a small helper next to askPlaylist and include host/codepage.h, which provides isUtf8WithNonAscii and ansiFromUtf8. The fuzz driver builds the title it expects on its own, so it needs the same rule, or its comparison in checkReport will fail on UTF-8 inputs. The tests should pin four cases: a UTF-8 non-ASCII title comes out in ANSI, a plain ASCII title is unchanged, an ANSI title with bytes that are not valid UTF-8 is unchanged, and an empty or unread title stays empty.